In the standard and professional filter frames, the grid's Delete item is a window accelerator. When a cell editor is open, pressing Delete or choosing the item must edit the text being typed, not act on the grid. This needs regression tests so it stays fixed.

The Delete menu item (ID_GRID_DELETE) is a real accelerator bound to WXK_DELETE with no modifiers. An accelerator on the frame can catch the key before an open cell editor's text control sees it. Choosing the item from the menu could also run the grid's own delete. In either case the user typing in a cell would lose the whole cell or the selected cells instead of one character. The input frame gets the same check. So I add one shared helper in the test header that any GridEditorFrame can use. I test the filter frames here, calling the helper on cell (1, 2) of the example document for each frame.

The helper needs to pin down several things. The accelerator is Delete. With the key and with the menu item alike, a cursor at the start removes the next character. A selection removes just the selected range. A cursor at the end changes nothing. The editor stays open, and the cell keeps the edited text after the editor closes. Outside the editor, Delete still empties the cell.

Focus that comes back late from the last closed editor can close the next one. So before each case I wait until focus is back on a non-text window of the frame.